Opening a Block database fails for files whose path holds characters that the Windows-1252 path text cannot carry, because the reader opens the file through that text. Reading should work for any path the file system allows. A caller should also be able to tell a file that is no Block database from one the engine could not read.

Today `CBLOCK_Lesen::lese` opens the database with `datenbank.oeffne(pfad, true, true, "")`, passing the string `pfad` from the planning data. That string is the path's text meant for messages, so a file whose name needs characters outside that text cannot be reached. The planning data now carries `datei` next to `pfad`, and `offeneDatei()` returns `datei` while it still matches `pfad`, otherwise a path built from `pfad`. I open through `oeffneDatei(m_daten.offeneDatei(), ...)` instead of converting `pfad` again inside the reader. That way a caller that only sets the text still works. I keep `pfad` in the failure message, since it is the readable form.

A caller also needs to know why a read failed, and on failure the reader only ever answers 0. So I store `fehler.nummer()` in `m_fehlerNummer` in two places: when opening fails, and when a step fails that does not allow continuing. A step that logs its problem and carries on leaves the number alone. The header has to provide `fehlerNummer()` with 0 as its default. `lese()` probably should reset it at the start, which I still need to check. Tests should cover two things. Reading a file whose name has non-1252 characters should succeed. A non-database file should fail with a nonzero error number.